The placed sessions a connection reports are read from its layout cells, so they reflect whatever the cells were last marked with rather than where the sessions actually sit. It should report the connection's placed sessions as the session table records them, so callers see the real placement.

Today PlacedSessions walks every layout cell, levelRows_ rows by LayoutColumns() columns, and collects the Session of each cell that Placed() accepts. AnyPlaced just asks whether that list is non-empty. The trouble is that the cells are a derived view: they hold whatever they were last marked with, so if a session moves or is unplaced without the cells being refreshed, the answer is stale. The authoritative source is the session table in the model. So I'll scan model.Sessions from 0 through LastReadableSession(), skip entries that fail IsRealSession or whose PlacedCell is NotPlaced, and keep the index when either FlexibleConnection or Connection matches connection_. When the distribution isn't Shown(), I return an empty list before touching the model.

AnyPlaced goes away, along with its declaration and comment in the header. Any remaining callers probably need to switch to checking PlacedSessions().empty(), which still needs a look. The returned order is now session index, not cell order, so callers relying on layout order need checking. A test should unplace a session without remarking cells and confirm it no longer appears, cover both the flexible and fixed connection fields, and confirm a hidden distribution yields nothing.